In VMMaterialProperty::Equals, the final return statement puts the ambient and diffuse colour checks together on one line, while specular and emissive each get their own line. This layout is inconsistent and harder to read and diff. Each colour comparison should sit on its own line, with behaviour unchanged.

The end of VMMaterialProperty::Equals returns a chain of UsedColoursMatch calls joined by &&. The ambient and diffuse checks share the opening line, and the specular and emissive checks sit on their own continuation lines. The logic is correct. The trouble is only the layout: it is hard to see at a glance that all four colour channels are covered, and any later edit to the diffuse check would touch the ambient line as well.

I will break the diffuse comparison onto its own continuation line so that all four follow the same layout. The order of operands and the short-circuit evaluation stay exactly as they are, and so do the earlier early-returns, such as the alpha tolerance check. No other code needs to change, and since behaviour is identical, no new test is needed. Any existing equality tests covering each colour flag should still pass as they are.